Document calls to the embedded backend currently arrive already decoded into a value map. Each call then takes a second hop back through the event loop before its reply is delivered. For large sets and batch commits, this means every document's fields are decoded only to be re-encoded for storage. It also means replies wait on the GUI thread for no reason, since a document call never signs anyone in or out. The goal is for document calls to take the channel's CBOR bytes as they arrived and be answered directly from the backend's thread. Authentication calls should keep behaving as they do today.

Right now `EmbeddedBackend` routes both services through one `post`. It captures the method and a `Value`, runs `Worker::run` on the worker thread, and then invokes back onto `this` so the reply, and any `userChanged` signal, fire on the event loop. `Worker::call` switches on a `Service` enum. Documents go to `documentCall`, which dispatches `get`, `set`, `delete`, `query` and `commitBatch` on an already-decoded `ValueMap`. So by the time a document call reaches the worker, its data has been fully decoded, even though the store would rather keep a replace's fields in their encoded form. The trip back to the event loop only exists for `userChanged`, and a document call never changes the user.

The interface is changing so `callDocuments` receives a `QByteArray` of `encodeCbor` bytes, and its reply may come on any thread. `DocumentService` gains a `call(method, bytes)` that does its own dispatch. It reads canonical entries for `set` and `commitBatch` and decodes everything else. I could keep `post` with a variant argument type, but that keeps a shared path whose only shared part is the catch block. Instead I'll split the worker entry points. `runAuth` keeps the uid-before/after comparison and returns a `Result` with `userChanged`. `runDocuments` returns just a `CallOutcome`. `call` becomes a template taking a body lambda. That keeps the `db_->failure()` check and the mapping of `CallFailure`, `TypeError` and `std::exception` to `CallError` in one place. `documentCall` goes away, because `documents_->call` now owns dispatch, including the "unimplemented" case. Both paths must still finish statements after each call so no read pins an old snapshot, so I'll pull that into a small `finishReads` helper.

`callDocuments` then invokes a lambda on `worker_` that calls `reply(w->runDocuments(...))` directly. It doesn't need to capture `this`. That matters during teardown: the auth path's second hop relies on being dropped when the backend is gone. The document lambda only touches the worker, which lives until the destructor deletes it. The bytes are moved into the lambda rather than copied. `callAuth` keeps the two-hop shape, now calling `runAuth`. The `Service` enum and `post` declarations come out of the header.

One edge case is malformed CBOR. In the embedded path, `decodeCbor` throws `TypeError` inside `documents_->call`, and the existing catch turns it into a `CallError`, so the reply still arrives and isn't thrown out of the call. `RestBackend` has no worker, so it has to decode the bytes itself. On a `TypeError` it should queue an "invalid-argument" reply, because replies must never arrive inside the call. The channel side that produces the bytes probably needs a look too, so it passes them through instead of decoding first.

Tests should check several things. A document call on the embedded backend replies with the same outcome as before for each method. A batch with writes gets the writes applied. Undecodable bytes yield an error reply, not a crash. The reply is delivered even with no event loop running on the caller's thread. An auth sign-in still emits `userChanged` before its reply, on the calling thread.